The PGN import dialog needs three behaviours pinned down by tests. First, a game whose position (FEN) tag cannot be read should be named in a single message that gives its number and players. No plies should be recorded, the move slider and the related button should stay disabled, and accepting should still leave exactly one diagram. Second, the game list should take at most a fixed number of games (one hundred thousand). When the file holds more, the user should see one message that says so, and the last listed game should still open. Third, when the second letter family is in use, the board should be drawn with that family's own piece glyphs.

The existing PgnImportTest cases drive CPgnImport through RunImport with a callback. They open games with OpenGame, click controls by id, and then check the recorded message boxes and the view's diagrams. They already check that a game which cannot go on names the move and keeps the plies before it. Three behaviours have no test: an unreadable position tag, the cap on the game list, and the letter set used for the second letter family. I add a test for each so the behaviour stays fixed.

For the bad FEN I want a data file, bad-fen.pgn, beside the other fixtures. That file still needs a look to confirm it exists or to create it, with a header that yields "01 Jansen - Kask". After opening game 0, Records() should be empty, and slider 1098 and button 1078 should be disabled, so the user cannot step through moves that do not exist. There should be exactly one message box and it should contain the game's label. After IDOK there should be one diagram, which probably means an empty or default position is still placed.

For the cap I use CHeaderPGN::MaxGames rather than writing 100000 into the loop. I build the file in a QTemporaryDir with std::ofstream so no large fixture goes into the repository. One shared set of Event/Site/Date/Round tags comes first, then one White tag and "1. e4 *" per game. The loop runs i from 0 through MaxGames inclusive, so there is exactly one game more than the cap. The edge I care about is the boundary. The list should hold exactly MaxGames rows, and the last row should start with "100000 W99999 - ", which shows the numbering is 1-based and that the dropped game is the extra one at the end, not one in the middle. Opening that last row should still give one record. The message should match FormatString1(40111, "100000") exactly, and the count of boxes should be one, so the warning is not repeated per overflowing game.

For the letter family I set AppSettings::FontFaceName to 16 and Langindex to 5, and assert first that View().m_bLetterFamily2 is true, so a wrong setup fails clearly instead of producing confusing board strings. I open the first game of smallPgn, click 1074 three times to advance to 2...Nc6, then 1080 to place it. Then I compare three rows of the FontBoard as ten-character strings, border glyphs included. The glyphs must differ by light and dark square: the knights on c6, g8 and f3 and the two black bishops on c8 and f8 each need the right variant. My comment should name those squares, because the raw strings are hard to read on their own.

The test file needs QTemporaryDir and fstream added to its includes. The production side, which is the dialog's FEN handling, the list cap with message 40111, and the second-family glyph table, probably needs checking in the other files so that these expectations match what the code actually does.